The benchmarks each start the scale emulator and manage the child process with their own POSIX headers and raw pid handling. They should use one shared way to start and stop the emulator, with no platform-specific process code of their own. This keeps the benchmarks consistent and portable.

Right now fetch_bench calls bench::StartScale, which returns a pid_t, treats any value above zero as success, runs the timed step, and then passes the pid to bench::StopScale. The file still includes signal.h, sys/wait.h, chrono and thread, probably left over from handling the process directly. The other benchmarks repeat the pid_t pattern, but they treat only a value below zero as failure. I am moving bench_process.h to a ChildProcess object that StartScale fills through a pointer and reports success with a bool. The emulator addresses become a braced list, which likely lets one emulator serve several addresses. This is a better fit than keeping pid_t with a sign check, because the raw pid ties every caller to POSIX.

In WithScale, StopScale(&sim) still runs even when the start fails. So StopScale has to accept a ChildProcess that never started, and I need to check that in the shared code. transfer_bench and load_bench need the same switch, and they can drop their fcntl, resource, signal and wait includes. The tests should pin down that StartScale returns false when the emulator cannot be launched, and that stopping an unstarted process is harmless.